Rebuilding the character picture file should never create folders inside the data folder: if the data folder has no ymv/, it must stay that way. When a separate user folder is given, the file should still land there, even if that folder doesn't exist yet.

Today, when `LoadCharacterPictures` rebuilds the pictures, it always calls `create_directories` on `rebuiltDir / "ymv"` before `WriteFileAtomically` writes `Yumone.ymi`. When `rebuiltDir` is the same as `workDir`, this quietly adds a `ymv/` folder to the data folder. The write then succeeds where it was meant to fail and fall back to the pictures built in memory. The existing test `PicturesBuiltInMemoryAreUsedWhenTheFileCannotBeWritten` probably depends on that fallback.

I'll make the directory creation conditional on `rebuiltDir != workDir`. The user's folder may simply not exist yet, so creating it is right. The data folder's layout is not ours to change. Dropping the call entirely would break a first run into a fresh user folder. The new test removes the data folder's `ymv/` and passes `user / "yumo"` as the rebuild target. It should confirm four things: it returns `kOk`, one picture is loaded, no `ymv` appears under the data folder, and `user/yumo/ymv/Yumone.ymi` is a regular file.